Opening a project whose task text is very long can hold up the window, because the whole text is put into the task box before the task list appears. Opening such a project should show the list promptly and fill the box without the person losing anything. A key pressed right after opening must land in the full text, after its end, not in a partly filled box. Opening another project before the long text has arrived must leave the newer project's text in the box, not the older one's.

Today PlanActions::showContent puts the project's task text into txtTodo with setPlainText, inside the same block of QSignalBlockers as the name, calendar and options. The list is built only after that. For a large text, that call probably dominates the open. Other code also reaches into the box directly: the undo and redo menu actions call txtTodo's undo and redo, and ListActions hands its QPlainTextEdit to replaceText.

I want one object that owns getting an opened text into the box. PlanActions, ListActions and Form1 all take it in place of the raw editor. showContent asks it to show the text after the blockers and before the rebuild, so the list is laid out first and the box fills afterwards. Anyone about to act on the box needs it complete: list actions, undo and redo. So the object offers a settled() accessor that first puts in any pending text and then returns the editor. A keystroke arriving early must settle the box the same way, or the key would land in a half-filled document. A new show while one is pending must replace the pending text. Filling the box should still not count as a user edit, just as the signal blocker prevents today.

The test builds a file of at least 300,000 bytes. It opens it, presses Ctrl+End and types Z, and checks that the box holds the full text plus Z and that the project's taskText agrees. It then opens the long file and, at once, a short one, waits 500 ms, and checks that the box shows only the short project's text.